The text-drawing benchmark reports microseconds per four lines using wall-clock time. When other programs load the machine, the figure swells and the budget check can fail spuriously. The benchmark should report only the processor time our own drawing uses, so results stay stable on busy machines.

Right now FourLinesOfText starts a steady_clock timer inside each iteration, draws the four lines with DrawText, calls ClobberMemory and adds the elapsed wall time to a running total. That total is then turned into us_per_four_lines. Wall time counts every moment the process is descheduled, so a busy machine makes the counter worse even when the drawing code has not changed. I want processor time. std::clock from <ctime> measures that, but it is coarse, so reading it inside each iteration would mostly sum rounding noise. I will read it once before the loop and once after, divide by CLOCKS_PER_SEC, and replace the chrono include. The setup that builds the lines stays outside the timed region. The sheet drawing benchmark uses the same per-iteration chrono pattern, so its ns_per_pixel counter needs the same fix.

One edge case is that std::clock counts CPU time for the whole process. If the benchmark or the drawing code ever runs several threads, their time is summed, so that assumption still needs a look. A short run could also report close to zero because of clock granularity, and the framework's own iteration count should keep runs long enough. There is no real test for this. The check is that the counter keeps its name and units and gives about the same values on a quiet machine as before.